The simulated sensors always ship as V1.3 and always report live values inside their limits. That makes it impossible to rehearse a firmware update from an older version, or to see how a unit with an out-of-range reading is handled. The simulated line should let us set the factory firmware (for example "1.2") through the environment. A flashed sensor should then report the version its new image was built for. The fault setting should also be able to force a live readout field to a given value.

Right now RuntimeOptions carries simFaults with only three fault kinds: "no-sensor", "refuse-block:K" and "unplug-at-block:K". Nothing lets a test choose the simulated sensor's firmware. SimSensor's firmwareVersion starts at 13 and nothing in the boot path changes it after programming, so an update never looks like it took effect. I'll add a simFirmware string to the options, read from KIMBX_SIM_FIRMWARE, and document that empty means V1.3. I'll also document the new "live:FIELD=VALUE" fault in the simFaults comment.

The runtime parses the firmware string strictly as digit, point, digit, and warns and keeps V1.3 otherwise. For the version after a flash, the simulated line scans the programmed image for the text "KIMBX-FW V" followed by digit, point, digit. An image without it leaves the version alone. Tests should cover an unmarked image, a marked one, and malformed marks such as "V1", "Vx.3" and "V1,3".